A worker running on a ZThread that asks the UI for something, such as a box or a picker, can currently only be told to stop waiting through a hand-written stop probe. Stopping that thread, or requesting that it stop, should also end the worker's wait for the UI, with no extra boilerplate in every worker body.

Today UiCallStopScope takes a raw UiCallStopProbe and a user pointer and registers them for the calling thread while the scope lives. A worker that wants its UI wait to end on shutdown has to write its own probe and keep its own flag. The dialog test does exactly that: a std::atomic<bool>, a std::thread, a manual join. Real workers run on ZThread, which already has a stop flag. So each body would repeat the same lambda over IsStopRequested, or forget it and block shutdown.

I'll add an explicit constructor taking ZThread* that delegates to the existing one, using a probe that calls IsStopRequested on the thread. It only needs a forward declaration in the header, and the implementation file includes z_thread.h. I'm keeping the probe form for callers that don't run on a ZThread. The header comment should show the one-line usage at the top of a worker body. The test should drive a real ZThread. Its callback opens ConfirmQuit under the new scope, and an idle handler calls Stop, which joins without running the GTK loop. The test then pins down that Stop returns, the answer is IDCANCEL, and no dialogs stay mapped.